The version-block writer takes each setting as two command-line arguments, an option and then its value. When a setting such as the trademarks or comments text is empty, the build can lose that empty argument, so the option/value pairs fall out of step and the program gets the wrong version strings or none. Empty texts should reach the version block reliably, so that the built program carries exactly the installation's settings.

Right now main walks argv two at a time. It takes argv[i] as the option name and argv[i + 1] as its value, and fails with "missing value after …" only when the argument list ends on a name. An empty value is fine for this tool, but the build that calls it can drop an empty argument on the way, probably because its command lists discard empty items. Once that happens, the next option's name becomes the previous option's value and every later pair is shifted. I want the name and the value to travel as one argument, --option=value. Then an empty text becomes "--trademarks=", which is still a non-empty argument and can't vanish. I'm not choosing quoting or placeholder tokens for empties, because those push a special case into every caller.

I split at the first '=' only, so a value that contains '=' stays whole, and an option given with nothing after '=' stores an empty string. An argument without '=' now fails with "expected --option=value, not …". The --output check stays, with its message changed to "--output=FILE is required", and the usage comment changes to match. As before, unknown names are simply stored and a repeated option keeps its last value. The build rule that invokes the tool must switch to the new form. The test should read every version string back out of the built program and compare it to the installation settings, empty ones included, and also check the file version and the icon.